In the load dialog, long save names are cut off, because the name field is a fixed 240 px wide. A 40-character name does not fit, so players cannot tell their saves apart. The whole name should be readable, even if it takes a second line.

Today each row in LoadDialog::fill gives the "save_name" label a fixed width of sc(240). It then adds the year/week label, the date label, a stretch, and the load button. Any name wider than 240 scaled pixels is clipped, and a 40-character name is. The stretch takes all the free width in the row, so the name has nowhere to grow into. I could widen the fixed width, but that only moves the limit and still wastes space on short names.

Instead I keep the 240 px of the design as a minimum width and turn on word wrap. I drop the stretch and give the name a stretch factor of 1, so it takes the row's free width. It wraps onto a second line only when even that is not enough. The date, the week and the button stay at their natural sizes, and the button keeps its minimum of sc(70). One thing to check is that word wrap does not break a single very long word mid-character. Qt only wraps at word boundaries, so a name without spaces may still overflow. A test should load a save with a 40-character name and check that the save_name label shows its full text, with no part clipped, at different font sizes.